In a narrow window, the input monitor in Options pushes the section wider than its card. The "Test input" button and the long "hear" check box sit side by side on one fixed row, and the level readout next to the meter insists on a wide minimum. As a result the page scrolls sideways or gets clipped. The section should stay within the card's width at any window size.

Right now the InputMonitor builds its top row as a QHBoxLayout. That row holds button_, then hear_, then a stretch. An HBox's minimum width is the sum of its children's widths, so the long check-box caption plus the button set a hard floor on the section's width. Below the bar, text_ has a minimum width of 200. The meter bar sits beside it in the same row, so that 200 adds to the floor as well. Once the window is narrower than that, the scroll area's inner widget grows wider than the viewport.

I'll put the button and check box in a holder widget whose FlowLayout is the same one the backup buttons and the level-normalising limits are moving to, so they wrap onto two lines when space runs out. The trailing stretch isn't needed because a flow layout already packs to the left. I'm also lowering the text minimum to 140, which should still fit the readout. The check box itself probably wraps its own text now that checkBox() makes a WrapCheckBox, but that still needs a look. The frame layout test should confirm that each Options section's scroll widget is no wider than its viewport at small window sizes, and the audio section should be part of that check.